In the world view, the building the player is about to place always looks the same, whether or not the order will be accepted. The player only finds out that a spot is refused after trying it. Buildings still under construction are drawn as if they were finished, so a site cannot be told from a working building. The wanted outcome: the building being placed looks different (red) where it cannot go, and a site under construction looks unfinished and visibly rises as its completion percent grows. The world pass should also stay cheap to draw.

Today kresli_dlazdicu draws the building being placed with Call_graficky_objekt at the setting position with the current rotation, and nothing tells the player that the order would be refused. Every primary building tile is drawn the same way, complete or not. The strategy can already report the refusal reason through dovod_odmietnutia, where a value of 0 or more means a refusal. It can also report a building's percent through budova_percenta. So the information is there; the drawing just ignores it.

For the placement preview, I pass an extra colour override to Call_graficky_objekt: ODTIEN_ODMIETNUTIA when the order would be refused, and an empty S_odtien otherwise. For a building, I branch on its percent. Below 100 it goes through a dedicated site call, Call_graficky_objekt_stavba, which takes the percent so the site can be greyed and scaled up as it rises. At 100 it keeps the existing call. The VIP marker logic stays as it is for both. Both colour paths depend on the mesh layer carrying an override per mesh. That layer now queues meshes with their model matrix and colour instead of drawing each one at once. Because of that, Draw_points must flush the queue with vykresli_davku_sveta at the end of the pass, before IGNORE_PRINT is reset, or nothing of the world appears. The batch's buffers must also be prepared and released somewhere, which still needs a check.

Edge cases: a site at exactly 100 must render as a normal building. The refusal check must treat 0 as a refusal, not only positive reasons. A test can pin down that a refused placement carries the red override while an allowed one carries none, and that a building below 100 percent is drawn as a site.